Giving the image loader a folder path, for example a directory that happens to be named frames.png, ends in a misleading error, probably "cannot open file" or a read failure. The loader should say plainly that the path is a folder, not a PNG or OpenEXR file, as one line starting with the path, so users see the mistake at once.

Today SniffFormat opens the path as a binary ifstream and sniffs the first bytes. It never checks whether the path is a directory. Depending on the platform, opening a directory either fails, which gives kUnreadable and the message "cannot open file", or succeeds and then fails on the read. Both messages point the user the wrong way. I add a kFolder value to ImageFormat. SniffFormat checks std::filesystem::is_directory first and uses the error_code overload, so a missing or unreadable path doesn't throw and still falls through to the usual open. LoadByFormat maps kFolder to "<path>: is a folder, not a PNG or OpenEXR file". That keeps it a single line, like the other errors. I check before opening rather than reading errno after a failed open, because a directory open does not fail the same way everywhere.

Separately, the local SameFile helper moves into a shared cli/same_file.h so other code can use it. This file just includes that header, and I still need to check the remaining callers. The test makes a directory named frames.png and expects exactly that message from LoadColor.